When the keyring answers but holds no password for the stored account (a fresh keyring after a reinstall, or its items cleared), the client carries on as if the account were complete and logs in with an empty password on every cycle. It should instead report why and not sync, just as it does when the keyring cannot be reached. A stop signal should also end any wait on the keyring.

Today getAccounts fills the map from the config and the credential store. m_credentialError is set only when the store cannot be read at all. A keyring that answers but returns nothing for sha1password leaves the error empty, so the headless client treats the account as usable. To fix this, after building the map I set m_credentialError when no earlier error exists, url and profile are non-empty, and sha1password is empty. The message names the Secret Service and says it holds no password for the account. I check the digest because it is what the login sends. Requiring url and profile keeps a missing account free of errors. Callers already act on credentialError, so I reuse that path instead of adding a new signal. The comment on credentialError in the header needs updating to match.

Separately, cancelRequests should also call CredentialStore::cancelAll first. That way a stopping runner doesn't sit on a hung keyring call.

Tests should pin down two cases. In the headless client, clearing the three items makes it exit with code 1, mention both causes, and send no login or authentication-info request. In the GUI, startup shows the dialog with the combined message and makes no loginprofile request.